In the multi-page dialog, Cut (Ctrl+X) copies the selection to the clipboard and removes it, but the removal is not handled like a deletion the user makes directly. Cut should remove the selected text the same way, so it is tracked like any other edit.

In TMultPageDlg::eventFilter, Copy and Cut share one branch. Both put TexteSelection() on the clipboard. For Cut, the code then calls EffaceSelection() with no argument. My reading is that EffaceSelection now takes a flag that tells a user-driven deletion apart from an internal clear, and the default probably means the internal case. So a cut erases text without going through whatever bookkeeping a real user edit gets. Passing true at this call marks the cut as a user deletion. I prefer that to copying the bookkeeping into the filter, because the logic then stays in one place. I still need to check the other EffaceSelection callers, such as typing over a selection or pressing Delete, and make sure each passes the right value.

The file-level constant kLignesMax no longer has a user here, so I am dropping it. Before that, I have to confirm that nothing else in the file still refers to it. A test should cut a selection spanning several pages. It should check that the clipboard holds the text, that the text is gone, and that the result matches deleting the same selection with the keyboard. Copy alone must still leave the text untouched.